If a Flymaster B1 is unplugged after it has been found, asking for the track list makes the form keep going as if the instrument were there. It sets timeouts, writes and reads through a handle that is no longer open, and raises a string of extra driver errors. The failed open should be reported once, on the status panel, and the form should not touch the missing device again.

Today SendFlymaster closes the device and reopens it by serial number. When that open fails, it writes the status to panel 2 but carries on anyway. It sets timeouts and baud rate, writes the sentence, and DeviceOpen stays false. ButtonTracklistClick then sets the list timeouts, waits, and loops on readBytes. ButtonSNClick polls for a reply the same way. UnlockFlymaster and SendByte write blindly too. Every one of these calls goes through a handle the driver has already closed, so each can add its own error prompt.

I'll make SendFlymaster return false when the open fails, skipping the rest of its setup and the write. Callers can then skip their follow-up: the list timeouts and pause, and the identify polling loop. Because readBytes is also reached by other paths, I'll guard it, UnlockFlymaster and SendByte on DeviceOpen instead of trusting every caller. An empty read then simply ends the list loop. The header comment and signature change with it.

The test should find and identify the simulated instrument, remove it, and click Tracklist. It should then check that every prompt comes from Open_USB_Device_By_Serial_Number and that panel 2 reads "Error: FT_DEVICE_NOT_FOUND @SendFlymaster". It should also check that the simulator received no new sentences and that DeviceOpen is false.